The TCP receive fuzz target no longer matches how TCP input is handled. It still takes hold of the TCP link directly and checks that link's own accumulation buffer, expecting a frame to complete every 13 bytes and the count to grow by exactly the chunk size otherwise. TCP bytes now go through the session's frame assembler, the same one serial input uses, and on to the switcher and the General page's exchanges. The target should open the connection through the session and check the same assembler invariants the serial target checks, so fuzzing keeps covering the real path.

Today the target gets the link with h.main.Session().Tcp() and calls Connect on it. For each chunk it reads tcp.Accumulator().Count() before and after Arrive. It then checks that the count stays under kFrameSize, and that it grew by exactly the chunk size when the chunk could not finish a frame. That arithmetic only holds for a fixed 13-byte buffer that fills and empties. Now that TCP bytes feed the session's assembler, which scans for the start of a frame and may drop bytes while it looks, neither the link's accumulator nor the before/after counting applies any more.

I'll connect through the session instead of the link, so the connection starts with an empty assembler. That matters because the harness is shared between inputs, though I still need to check that the session really resets the assembler on connect. Each chunk then gets only range checks, the same ones the serial target lists as its invariants. The scan length must be at least 2 and under 256, and the frame position at least 0 and under 13. An exact "before plus chunk" equality would be wrong here because resynchronising discards bytes. The ready-flag check, the occasional Advance(600) and CloseMessage stay as they are.

The chunk sizes still go up to 1100 bytes. The header comment should now say this goes past a single read's 1024 bytes, not past a buffer's capacity. The edge case is a chunk that needs more than one read notification, and the assembler must come out in range after it. What the test should pin down: any byte stream, in any chunking and with the clock moving on between chunks, leaves the assembler between frames or inside one, and the ready flag stays 0 or 1.